When `report` is run with `--protocol` and `--lang ja`, the plan audit section should come out in Japanese even if the environment says otherwise, for example `VORA_LANG=en`. The `--lang` option is meant to decide the language of the whole page. A report whose audit rows, verdicts and primary-analysis heading follow the environment instead of the explicit option mixes languages and is hard to rely on. This matters most when the same tooling is scripted under different locales. The wanted outcome is an audit that always speaks the language passed on the command line.

`auditPlan` builds every audit question, verdict detail and heading through `Texts::tr`: registration before the first run, hash unchanged, interim analyses only at stopping points, stopping rule kept, all sites present, sealed heads matching, and the primary heading from `decisionLabel`. `analysisFigures` does the same for the hit/trial figures and the binomial test line. The function already receives a `Lang lang` argument, so the strings are clearly meant to follow the caller's language. What decides which language `Texts::tr` actually returns is outside this body. The symptom, an audit that follows `VORA_LANG` rather than `--lang`, probably comes from that selection: either how the report command applies its option, or how the translator is set up.

Nothing in this function decides the language itself. So I keep its logic exactly as it is and put the fix where the language is chosen. Another option would be to thread `lang` into each `tr` call here. That would duplicate a choice that belongs in one place, and it would leave `analysisFigures` and `decisionLabel` behind. Before settling this I still need to check how `lang` is used elsewhere in `auditPlan` and in `Texts`.

While I am in this file, I reflow the many `Texts::tr(...)` calls whose `.arg(...)` sits alone on its own line. Examples are the "最初のラン %1" text, the registration detail, the hash branches, the off-point list, the after-stop count, the missing-site list, the unmatched-head list and the primary heading. They fit the project's line width joined, and the chained ternaries read better with their branches aligned. This is whitespace only. Every condition stays the same, including `registered && before`, `offPoint.isEmpty()`, `ruleProblems.isEmpty()`, `missing.isEmpty() && !totals.sites.isEmpty()` and `unsupported.isEmpty()`. The `'f', 5` and `'g', 4` number formats and the `—` placeholder stay too. Keeping it purely formatting means the real fix can be reviewed on its own.

The edge cases are the ones the existing branches already handle. There may be no runs yet, so `firstReceived` is empty. The plan may be unregistered with or without other hashes under the same title. No interim analyses may have been recorded. The plan may not have stopped, or runs may have arrived after a stop. None of these may fall back to the environment language. Each of them goes through `Texts::tr`, so fixing the selection once covers every branch. The `decisionLabel` wording inside the primary heading also has to switch, because it is interpolated.

A test should start from the environment and force English with `VORA_LANG=en`. It then runs `report --server … --protocol … --lang ja -o …` and expects exit code 0. It should check two things in the page. The registration row must read `<tr><td>計画は最初のランより前に登録されたか</td><td class="ok">はい</td>`, which pins both the question and the verdict cell. The primary heading must read "主解析：600 試行の時点（停止：H1）", which covers `tr` with `.arg` and the translated decision label.

I place this test right after the clean audit of the protocol and before the step that adds a run after the stop. At that point the stopped state at 600 trials and the passing registration check are known. The test stays in its own block, so the English environment does not leak into later steps.